A Theo1 sweep loses accuracy when the record carries a frequency drift far above the noise, because differences over long lags are dominated by the drift and cancel. The sweep should match the definition even then. Theo1 and TheoBR sweeps should also refuse bad arguments in one shared way.

Right now CalcTheo1Sweep reads the window with varnis::read_window and checks null factors and deviations, count < 1, and a non-positive tau0 by hand. It then calls valid_theo1_factors separately. CalcTheoBRSweep repeats the same checks and adds its kMinimumRecord floor. The accuracy problem sits in sums_by_lag. It squares differences of the centred phase over lags up to the largest factor, so a quadratic drift swamps the noise there and cancels away. My plan is to fit a least-squares parabola, run the per-lag sums on the remainder, and add back the drift's exact share.

With the sums change in hand, I want one helper to do the argument gate for both sweeps. I'll add theo1_sweep_window to the Theo1 header. It returns an optional view, or nothing when the header, null arrays, count, tau0 or factors are refused. Once this file calls it, the direct valid_theo1_factors call goes away, and so does <new>, which is probably no longer needed here. TheoBR keeps only its kMinimumRecord check on top. The public header note on sweep accuracy should mention drift. A test should add a 1e-11 k² drift to a 2000-point record and check the sweep against the definition, with factors including 1000 and 1998.